The frontend cannot reorder columns in the model, cannot look up a column's position by name, and cannot ask which columns depend on a given column or whether the model's dependencies are consistent. It also cannot find out which required columns are missing from a data header. The host needs to expose these as application operations, so the UI can reorder nodes, show dependency information for one or several columns, validate the model, and report missing columns before work fails further along.

The App class header lists the model-list accessors, GetCalculatedColumns and GetCategorizations, and then goes straight to row counting. It declares nothing for the model document as a whole, node order, or column dependencies. The dispatcher binding code needs to call MoveNode, GetNodeNameToIndexMap, GetNodeDependencies, GetNodeDependenciesMultiple, ValidateNodeDependencies and GetMissingColumns on App, so those members have to exist. I'm declaring them together with the helpers they probably rely on: GetModel, GetModelNodes, UpdateModel, UpdateModelNodes, UpdateDataSourceTable, getRootNode, GetNodeIndex, renameColumnInModel and GetNodeDependenciesNodes. The implementations are split across model.cpp, model_rename.cpp, dependencies.cpp and column_removal.cpp, and the section comment names those files. The ColumnDependencies type comes from a new app/dependencies.hpp, which the header now includes.

GetNodeDependenciesMultiple takes an optional out-pointer, partial. It defaults to nullptr, so the dispatcher binding can call it with just the column list. Internal callers such as column removal may want the records computed before a failing column, and they can pass the pointer instead of losing that work. GetMissingColumns is const and returns a plain vector, since it only compares two name lists. The mixed casing of getRootNode and renameColumnInModel is unclear, but I'm keeping the existing spelling.

Tests should pin down several things. MoveNode must reorder nodes and update the name-to-index map to match. GetNodeDependenciesMultiple must fill partial when it fails partway. GetMissingColumns must return exactly the requested columns that are absent from the header, and probably keep the input order.